When the network drops while a payment is being recorded, the payment sheet shows the same generic connection error as any other failure. It re-enables the inputs, so the operator can edit them and submit again. The payment may already have been recorded, so this can produce a double payment or a receipt with the wrong details. The sheet should instead say that recording is unconfirmed. It should keep the sent values fixed and offer only to send the exact same request again or to close. If the server reports that the payment was already recorded, the receipt should say so and show the server's own date and time.

Today `_onStateChanged` handles only two outcomes. A `PaymentError` shows a notification and returns. A `PaymentSuccess` builds a `PaymentReceiptInfo` from the sheet's own fields, including `m_receipt->text().trimmed()`, then closes and emits `paid`. Every other state only calls `_applyBusy`. That function enables or disables the two line edits and the confirm button from `isBusy()` alone. So once a request ends without an answer, the fields open again and `_submit` will happily build a new request, possibly with edited values.

The cause is that "no answer" is not really an error. The server may have written the payment. The bloc now reports that case as its own `PaymentUnconfirmed` state, which carries the original request, and it takes a `RetryPaymentRequested` event that resends that stored request with the same key. The sheet has to respect this. In the unconfirmed state I keep the inputs locked, hide the confirm button, and show a small rounded box with the red text "لم يتأكد تسجيل الدفعة" and two buttons. "إعادة المحاولة" fires `RetryPaymentRequested`. "إغلاق" calls `dismiss()`.

A more familiar option is to reuse the error notification and leave the confirm button active. The code suggests that path, because `PaymentError` already has a display. I reject it because the button re-reads the text fields, which defeats the point of resending the identical request. Disabling only the fields would still allow a new `PayInstallmentRequested` to be added, though the bloc ignores it while unconfirmed. I also guard `_submit` against the unconfirmed state, so Enter in a field cannot bypass the locked UI.

Edge cases:
- When the unconfirmed state arrives, `_isSubmitting` has to be cleared. Otherwise `isBusy()` stays true and the spinner spins forever. I also keep `setLoading` off while unconfirmed.
- A retry moves the bloc to `PaymentLoading`. The box hides and the confirm button reappears with its spinner.
- Showing or hiding the box changes the content height, so the panel geometry must be recomputed whenever state changes. I pull the placement code out of `resizeEvent` into `_placePanel`, guard it against null panel or content, and call it from `_applyBusy`.
- Focus moves to the retry button so the keyboard path stays sensible.

On success, the receipt should use what the server recorded. `PaymentSuccess` now carries a `RecordedPayment`, so the receipt number comes from `payment.receiptNo` rather than the field. I also set `copy`, `paymentDate` and `recordedAt` from it. When `replayed` is true, the server already had this payment. In that case I show an info notification, "هذه الدفعة مسجلة مسبقاً", before closing. The receipt dialog uses `copy` to change its title and stamp a "نسخة" mark, and it uses the two moments instead of the clock. The amount still comes from `m_amount->text()`, as before.

Tests should cover several behaviours. An offline failure should yield the unconfirmed state, not an error. The request should carry the `Idempotency-Key` header, and a retry should reuse the same key and body. While unconfirmed, the sheet's inputs and confirm button should be disabled and hidden, the box should be visible, and `_submit` should do nothing. A replayed success should produce a receipt marked as a copy, with the server's dates. The existing helper that waits for the bloc must also treat unconfirmed as a terminal state, or it would time out.